The sign-in window's label menus use a menu-owner wrapper from the sign-in module's own GDI owners header. The main window uses the shared platform handle wrappers. Move this code onto the shared wrappers so that each handle kind has a single owner type across the app, with the label menu working as it does now.

TrackLabelMenu builds a popup menu on each call with the sign-in module's own ui::PopupMenu. It checks menu.Get() for null, appends one MF_STRING item per MenuItem, and then tracks the menu at the label's bottom-left corner. The other windows are moving to the shared handle wrappers in platform/win_handles.h. Keeping a sign-in-only owner means two RAII types for the same HMENU, which can drift apart. So I swap the include and build the menu with ui::Menu::Popup(), testing it through its boolean conversion instead of Get().

The wrapper still needs to destroy the menu when it goes out of scope, and Get() has to keep returning the raw handle for AppendMenuW and tracking. I need to confirm that ui::Menu offers Popup(), explicit bool and Get() with those meanings. Any other user of gdi_owners.h in the sign-in module has to move too before that header can go. A test should confirm that a failed create returns early and that each item's command id comes back as before.